The settings record (Settings, OutputForm, FontSetting, the shortcut key tables) lives under the ui namespace and header, yet the settings.ini reader and writer and a fuzz round-trip need it too. It should sit in its own settings module, so non-UI code stops depending on ui.

Today the Tsettings dialog keeps a reference to ui::Settings and pulls it in through "ui/settings.h". Its storeNumberFormat maps the checked radio button to ui::OutputForm::Scientific or Normal. The settings.ini schema, the text calculator window and the round-trip fuzz test all name the same ui:: types. But the record is plain data, and its real home is the persistence layer. Keeping it under ui ties the ini code and the fuzz target to the UI directory for no reason. I am moving it into its own settings namespace and header, not adding aliases in ui. Aliases would keep two spellings alive and hide the dependency I want gone.

The change is a mechanical rename, and behaviour stays the same. storeNumberFormat still compares checkedId against the Scientific value and still falls back to Normal. Every user must switch at once: the dialog's constructor, its m_settings member and its include, the schema template with its choice, font and shortcuts helpers, TTextm's fontOf, applySettings, applyInputFont and collectSettings, and the fuzz target's roundTrip. Any other place that names ui::Settings still needs a grep. The existing round-trip test, which reads settings.ini and writes it back, should keep passing with only its type name changed and pins down that nothing moved but names.